The differential tests that check the contouring against its literal reference are more awkward than they need to be. The helper that turns coordinates into bit patterns lists every field by hand and works only for segments, and it needs a C++20 header. The whole-run test repacks each vertex into a fake segment and compares it one vertex at a time. The test also needs a helper to give terrain kinds a readable name. I want a bit-exact comparison that works for any record made only of doubles, whole vertex tables compared in one go, and no repeated coverage.

Today `Bits` takes a vector of `SEGS` and pushes `std::bit_cast<std::uint64_t>` of X1, Y1, X2 and Y2 for each record. The overload for chains of `Vert` repeats that loop with X and Y. Comparing bits rather than values is deliberate: it makes a NaN or a -0 count as a difference. The cost is that every new record type needs its own hand-written field list. The clearest case is `CorridaEnteraComoLaLiteral`. There, each vertex of each contour line is packed into a one-element `SEGS` as X, Y, Z and a zero, just to reuse the helper, and compared inside a loop from 0 to `Ultimo`.

I will make `Bits` a template over the record type. It sizes the result as `size() * sizeof(T) / sizeof(double)` and fills it with `std::memcpy` straight from the vector's data. That drops `<bit>` in favour of `<cstring>`. It also lets the chain overload just call `Bits(c)` on each chain. I prefer the raw copy to per-field `bit_cast` because it needs no knowledge of the fields. The condition it relies on is that `T` is made only of doubles, with no padding. I believe `SEGS`, `Vert` and the vertex type of `Curva` meet that, but it still needs a check. An int or bool member would make the division truncate or copy padding bytes, and the test would then be comparing garbage. A `static_assert` on the size being a multiple of `sizeof(double)` might be worth adding. An empty vector gives a zero-length result, and the `memcpy` then copies nothing, which is fine.

With that in place, the whole-run test can compare `Bits(x.Vertices.Datos())` against `Bits(y.Vertices.Datos())` for each line, after the existing check on `Ultimo`, `Color` and `Maestra`. `Datos()` has to yield a `std::vector` for the template to bind, so I need to confirm what it returns. One edge case matters more. The vertex table may be dimensioned beyond `Ultimo`. If so, the comparison also covers the unused slots, which should be equal when both sides are built alike but could hide a spurious mismatch. I have to check how both sides dimension `Vertices`. The failure message loses the vertex index and keeps the terrain kind, the seed and the line number. gtest's vector diff still shows where the two differ, so that is acceptable.

The messages used `Nombre(r)` to print the terrain kind. I will print `static_cast<int>(r)` instead, so the test does not lean on a naming helper that may not stay in the support code. The number is enough to find the failing case.

In `CadenasIndexadasComoLasLiterales` I will drop the second block. That block builds four generated terrains, holes them with `Agujerea`, and sweeps levels from 80 to 135 in steps of 0.5, comparing `Cadenas` with `Cadenas_Literales`. Its case loop over constructed segment sets stays. In my judgement, the whole-run test already drives the chaining over generated terrains through `Curvado`, so the sweep mostly repeats that coverage at a real cost in time. I should still confirm that the whole-run test includes holed terrains, or the loss is real.

What the tests must keep pinning down is exact bitwise equality of chains and of contour vertices, NaN and signed zero included, together with the per-line metadata and the line count. After the change I will run the suite and confirm that both differential tests still pass. I will also deliberately flip one coordinate's sign on zero to see that the comparison catches it.